A single sensor calibrated on the desk runs on the bare procedure. A test stand's positions run on the stand engine. So the run that drives the line has two ways of sending and taking replies, and they can drift apart. The desk should run through the same stand engine, as a stand with one position. On the desk nothing may be addressed to the base's multiplexer, and the line must stay in use while the technician decides. Choices such as finishing a block already in tolerance, adjusting it, or accepting it now must stay the technician's. The block's poll readings must still reach the page.

At present StandCalibration is built from a block, a gas and a base record. It drives every position through the base's multiplexer, switching with frames to Block::Base before visiting each one. waitsForTechnician() is true whenever the stage offers Action::Ready. The run stops transmitting then, which is right for a stand but wrong for a single sensor. The desk's procedure reads the block at every turn and times the block's silence itself. CalibrationRun holds a CalibrationProcedure directly, and a poll reply is the only kind the page may see.

I will add a second constructor that takes a ready CalibrationProcedure and marks the engine as a desk of one slot. In that mode, nextFrame, takeReply, act and drop go straight to the procedure. After each call, followDesk copies the procedure's step (instruction, gas, actions, number) into the stage. The stage is then the step itself, and nothing stand-specific such as rounds or parked positions gets in the way. waitsForTechnician() must be false on the desk. A pageMaySee predicate lets the run keep letting polls through to the page. I prefer this to keeping two run paths: CalibrationRun can then hold only a StandCalibration, and its finished signal carries records(). desk() exposes the procedure so callers that read its step and record still can. The stand-versus-one-by-one comparison code needs to build the desk run the same way.

The test should run a block that is found at 248 against a cylinder of 250, so it is in tolerance. It should check that no frame ever goes to the base and that the engine never waits for the technician. Adjust and AcceptNow must both be offered, and Finish ends the run as PassedAsFound. There should be exactly one record with every reading taken, only polls visible to the page, and no save code 7 sent.